Writing a settings entry only reports success or failure today. The text form gives back an empty optional, and the file form gives back false. Nobody can tell whether the name held a line break, the folder could not be created, or the file could not be read. Writes should fail with a message that says why, and when the file system is at fault, which path was involved. The dialogs that only need true or false should keep working as before. The fuzz target for the text form must keep checking the same properties with the new return type.

The fuzz target feeds arbitrary bytes to the text services and checks several properties. One write of two entries must equal two writes in turn. A batch read must equal single reads. A write must leave other entries alone. Rewriting the same entry must be a no-op. It does this by comparing optionals directly. The write result, the batch result and the rewrite are all compared with != against an optional, and a failed first write gives std::nullopt for the chained one. Now WriteProfileStringToText and WriteProfileStringsToText return Result<std::string>, whose failures carry an Error message. I cannot rely on whole-value equality there. Even if it existed, two paths that fail for the same cause could phrase it differently, and the harness should not fail on wording.

So I compare outcomes explicitly. The two forms must agree on ok(), and when both succeed their bytes must match. When the first write fails, the chained result is simply that failure, reused instead of nullopt. That is fine because only ok() is looked at. The rewrite check becomes: the second write must succeed and give exactly the bytes of the first. A failed rewrite now counts as a fuzz failure, as the old comparison with an engaged optional would have.

The name together is now wanted for the batch write, so the batch-read vector becomes readTogether. The later uses of *written probably sit behind an early return when the first write fails, as before; I keep that path untouched but should check it still guards the dereference. Reasons themselves are pinned by the unit tests on the file form, not here. The fuzzer only needs to keep proving that success and bytes are consistent across the forms.